SetCameraView accepts any rectangle. A negative corner, or a right edge left of the left edge (or a bottom above the top), wraps to enormous unsigned viewport values. Such rectangles should raise an out-of-range runtime error and leave the camera's existing view untouched.

Right now SetCameraView looks the camera up with CheckedCamera and then casts left, top, right - left and bottom - top straight to DWORD for the viewport. A negative left or top, or a backwards side, becomes a value around four billion that the device takes as a real viewport. I'll keep the camera check first so a missing camera still reports its own error. Then I'll refuse left < 0, top < 0, right < left and bottom < top with RaiseRuntimeError(kValueOutOfRange) before writing anything, so the old viewport stays in place. I'm not going to clamp: a silently altered view would hide the caller's mistake. This matches how the blend-mapping path rejects bad colour operations after its object check.

An empty rectangle (right == left) is still allowed; it is a view of nothing. With left at 0, right at INT_MAX gives a width of 2147483647 and does not overflow, because left is at least 0 and right is at least left. The test should use a valid view first. Then each refused rectangle, including ones with INT_MIN and INT_MAX corners, should set 7801 and leave X, Y, Width and Height unchanged. The INT_MAX-wide case should be accepted. A missing camera should still give 7203.